The palettes and the thumbnail grid currently build a widget for every face, and with thousands of faces that gets heavy. They should paint only what the player can actually see. Pictures should be fetched for the cells in view and fetched again whenever the player scrolls or resizes the box.

ScrollBox today only keeps its scroll range in step with the content's controls. Its owner cannot ask which part of the content is in sight, and it is not told when that changes. The painted-cell palettes and the thumbnail grid need both: they must request pictures for the visible cells only and re-request them after every scroll or resize. So I am giving ScrollBox a shownArea in content coordinates and an onShownAreaChanged callback. A plain std::function suits this better than a Qt signal, because each palette box has exactly one listener and GameScreen can set it per slot.

The area's origin comes from the horizontal and vertical scrollbar values. Its size comes from maximumViewportSize, so the box reports a sensible area even while hidden, before it has a real viewport. Movement is caught from both scrollbars' valueChanged. Resizing is caught in resizeEvent after updateRange, because a resize can change the range without moving either scrollbar. Tests should check that a cell scrolled into view is inside shownArea, and that the callback fires on scroll and on resize.